The chart benchmark times only the rendering of the line series into the image. It does not measure how long it takes to map the data points to pixel paths. Converting values to screen positions runs for hundreds of thousands of points on every redraw, so the benchmark should report that time on its own.

The benchmark builds the model with kSeries series of kPoints points each. It creates a 1600×900 RGB32 image and then times drawing with antialiasing off and on. Nothing isolates the value-to-pixel mapping in CChartAxis::ValueToScreen. I am about to replace the std::floor call there with a cast-and-adjust, and I want a number that shows whether that helps. To get one, I paint the model once with PaintChart on a scoped QPainter so the axes get laid out. Then, under MedianMs, I walk model.Series() and sum each serie->Path().size(). This probably makes each series rebuild its pixel path.

If nothing checks the sum, the compiler could throw the loop away. So the code prints "no path" when the total is zero. That keeps the work alive and also flags a model that is broken. The result is printed in milliseconds next to the existing figures. The timing is only meaningful if Path() really recomputes on each call rather than returning a cached result. I still need to check that.